The record store tests have two problems. First, every test that wants the store set-up (a sandboxed log file, the database on SQLite or in a PostgreSQL schema, and a second session) has to be parameterized over both kinds of store. Cases that exist for only one kind of store cannot reuse that set-up cleanly. Second, the helper that returns logged messages joins a multi-line message's lines with a bare LF. That does not match the CR LF line ends the program uses, so expected texts have to be written unnaturally.

Today RecordStoreTest derives from TestWithParam<TStoreKind>. OnPostgres reads GetParam() directly, and so do Backend, Target and SetUp through it. A fixture for the cases that only one kind of store has cannot fix the kind without going through value parameterization. I want the common set-up in a plain ::testing::Test base whose only question is which kind of store it is. I will make that a pure virtual Kind(), and OnPostgres will consult Kind() instead of GetParam(). RecordStoreTest then becomes a thin class that adds WithParamInterface<TStoreKind> and answers Kind() with GetParam(). Existing parameterized tests keep working as before. A single-kind fixture can answer with a fixed value.

I could have passed the kind through the constructor. But gtest default-constructs fixtures, and the parameterized one only learns its parameter through GetParam(), so a virtual answer fits both shapes. One edge needs care: Kind() must not be called from the base constructor, where the derived override is not yet active. The constructor only creates the log file and sets LogFile. The first use of OnPostgres is in SetUp, which runs on the fully built object, so that is fine.

LogMessages walks ParseLog's lines. It starts a new entry on a prefixed line, or when none exists yet, and otherwise appends the continuation to the last entry. It currently inserts "\n" between them. I will make it "\r\n", so a multi-line message reads back with the CR LF it was written with. Any existing assertion that expects "\n" inside a multi-line message probably needs updating, and those still need a look. A test should pin down that a message spanning several lines comes back as one entry joined by CR LF, with the time stamp stripped. It should also show that a single-kind fixture sets up its store correctly.